On the data page, double-clicking a list entry fills the X and Y fields so the entry can be edited. If the user then changes a value and presses Enter, the dialog should replace that entry in place, without closing and without adding a duplicate row. Once that is done, Enter in the fields should go back to adding new entries.

Today Enter in the fields always means Add. A double-click fills the fields from the chosen entry, but nothing remembers that choice for Enter, so pressing Enter adds a second copy instead of changing the original. I want the rules to keep track of the entry picked by a double-click. Enter should mean Edit only while that pick stands and the Edit control is enabled, which I expose as EnterEdits. A change of list selection has to forget the pick, so OnListSelChange resets m_nPicked. The page then makes m_btnEdit the default button when EnterEdits holds and m_btnAdd otherwise. I prefer this to routing Enter by which button merely happens to be enabled, because Edit can be enabled whenever a row is selected, even when the fields hold new typing.

The test opens three points, selects row 1, double-clicks it, and checks that X shows "1.00000" and that Edit is now the default button. It then changes Y to 15 and presses Return. It should pin down that the sheet stays open, the row count stays at 3, line 1 becomes 1.00000/15.00000, and the point count reads 3/3. After that, Add must be the default again, a further Enter with new values must add a fourth row, and no message box may appear. The place where the pick is cleared after the Edit commits still needs checking.